The leave rules ignore other programs that have asked the system not to go idle, sleep or shut down. A video player that blocks idle still gets the screen locked under it, and a running system update that blocks sleep or shutdown can still have the machine put to standby or switched off. The leave rules should honour each block for what it blocks. An idle block holds back both the lock and the final action. A sleep block holds back only standby and hibernation, and a shutdown block holds back only a safe shutdown. A forced shutdown still goes ahead. Once the block ends, whatever it held back should go ahead.

Right now, when the idle time passes a threshold, LeaveMachine checks only the flags and whether an excluded program is running. It then enters the leave state, which locks, and later runs the final action through FinalAction, showing a countdown first. Nothing asks the platform which block inhibitors other programs hold, so logind's block list is never consulted. I am giving the platform an inhibitor port that returns the current blocking inhibitors, each with the program name, the reason, and whether it blocks idle, sleep or shutdown. The machine will read that list at the two decision points.

Mapping inhibitor kinds to actions is the core of the change. An idle inhibitor means "do not act on idleness", so it stops both the leave state and the final action. For the final action I look up the configured shutdown mode. If that mode sleeps (standby or hibernation), a sleep inhibitor stops it. Otherwise a shutdown inhibitor stops it. A forced shutdown ignores the list, because forcing is the point of that mode. I check the list before the countdown starts and before FinalStarted is set. That way no countdown appears for an action that cannot go ahead, and the rule is simply re-evaluated on a later tick. This matters more than it looks: if I set the flag and then refused inside the power action, the action would never run after the inhibitor ends. Where the platform has no inhibitor support, a null backend that returns an empty list keeps the existing behaviour.

LeavePorts is also gaining a held-awake callback for the app's own reasons to stay awake. Every place that constructs LeavePorts therefore needs the extra member, even where it stays empty. The test rig has to become an Inhibitors implementation with a list the test can set, and it has to be wired into platform.inhibitors.

The test should be a table of cases run to 1200000 ms of idle time. An mpv idle inhibitor with mode 0 gives no lock and no power action. A sleep inhibitor locks but stops standby (mode 0) and hibernation (mode 1), while a shutdown in mode 2 still runs as "power 3". A shutdown inhibitor locks and stops the safe shutdown in mode 2, but standby in mode 0 runs as "power 5" and a forced shutdown in mode 3 runs as "power 4". The countdown count should equal the number of power actions that run, so a blocked action shows no countdown. After the inhibitor is cleared, running on to 1210000 ms should leave exactly one lock in every case. That proves the idle case locks late rather than never, and that nothing locks twice.